Several early-exit checks in the date/time parsing helpers are written as one-line `if` statements without braces. Elsewhere in the same functions, such as the year-range check in `ParseMoment`, the braced form is used. The mix makes the file harder to read and easy to break: a line added later under an unbraced `if` would look guarded but would not be. Every conditional in these helpers should use the braced form so the file has one consistent style. Parsing behaviour, results and error messages must stay exactly as they are.

The helpers here form a small parser. `Digits` reads a fixed-width run of decimal digits and returns -1 if the run runs past the end of the text or contains a non-digit. `DesignatorOf` accepts "Z" or "z", or a sign followed by hours and minutes, with or without a colon. `TimeOfDayOf` reads "hh:mm" with optional ":ss" and keeps the rest of the text. `ParseMoment` puts these together and reports failures through `fail`, with messages such as "no such date" and "no such offset from UT". Many of the guard clauses are written as `if (cond) return ...;` on one line. A few, like the year-range check, already use braces.

The problem is inconsistency, not wrong behaviour. An unbraced body is one edit away from a misleading indentation bug: someone adds a second statement under the guard, and it runs unconditionally. Giving every guard braces removes that risk and matches the style the file already uses in its longer branches. I am only adding braces, not reshaping logic. That means no merging of conditions, no switch to `?:`, and no change to the order of checks. For example, `TimeOfDayOf` has a second early return that builds a `TimeOfDay` with zero seconds and `text.substr(5)`. It keeps that exact expression, just inside a block.

Another option is to run a formatter over the whole file. But formatting alone probably does not insert braces, and a full reformat would mix unrelated whitespace churn into this change and make it harder to review. Editing just the guard clauses keeps the change minimal and easy to check. Other files in the project may use the same unbraced pattern. Whether they do, and whether a lint or format rule should enforce braces, still needs a look, but that is outside this file.

The edge cases are purely about keeping semantics intact. Each condition has to be copied verbatim. That includes the `at + width > text.size()` bound in `Digits`, the `'0'`/`'9'` range test, the `colon` computation and size check in `DesignatorOf`, and the `zone.hours > 23 || zone.minutes > 59` test. Each one must return the same value, whether that is -1, `std::nullopt`, an empty `Designator`, or the same `fail` message. Nothing else in the functions moves, and no declarations change.

No new test is needed for a formatting change, but the existing parse tests should pass untouched. If coverage is thin, a few cases are worth pinning down. These include a "Z" designator, offsets with and without a colon, a one-character-short offset that must be rejected, a time without seconds, an impossible date yielding "no such date", and an offset like "+24:00" yielding "no such offset from UT". Together they show the braced guards still fire exactly where the unbraced ones did.